The result panel is tied to the editor window through a TEditForm pointer. A standalone program, such as the million-row sort benchmark, has no editor form and passes nullptr. It should be able to drive a fully working panel the same way the tests do, without building an editor window.

The benchmark shows a million-row grid, then sorts it by a numeric and a text column. It builds its panel as TResultPanel(nullptr, &window). The panel now takes a TResultHost reference, so a null form is no longer an option. The panel asks the host for its connection, settings, text surface and text focus, and it reports run, live-query and shown state through signals instead of toggling the form's actions.

The tests already have a TPlainHost in tests/results/plain_host.h. The simplest fix is to include it and build one on the stack in main, before the panel. The host has to outlive the panel because the panel holds a reference to it. A stack object declared before the window-owned panel probably works, but I should check the destruction order against the QSplitter's lifetime. The tests pass a QPlainTextEdit to their host. Here I construct it by default, so I need to confirm that constructor exists and returns a null text surface and connection. The benchmark should then build and time its sorts as before.